When a crossword file cannot be created, opened or read, the error message ends straight after the system's error text, with no closing full stop. The other messages a user sees are probably full sentences ending in a period, so these three read as cut off. All three failure messages should end with a period, so that every error the user sees reads the same way.

WriteCrosswordFile and ReadCrosswordFile build their failure texts as Russian sentences in the form "Не удалось … файл кроссворда «%1»: %2". The first argument is the shown path and the second is QFileDevice::errorString(). The text stops right after %2. So the sentence ends with whatever the system error says, and that string probably has no full stop of its own. The fix is to add a period after %2 in the create, open and read messages. I am putting it in the format string rather than adding it to errorString at each call site. That keeps the punctuation next to the rest of the sentence and leaves the arg() calls as they are. One edge case: if errorString ever ends in a period, the text will end in two. That seems unlikely for Qt's usual messages.

Other failure paths in this file still need a look, such as the failed write that saves errorString, and the Refused result for files over kMaxFileBytes. They should use the same convention. Any test that compares these message strings exactly must be updated. A useful test forces an open failure on a missing path and checks that the message ends with a period.